When a peer asks the debugger for the name of an address (DecodeMemAddress), the request always waits on the IDE's GUI thread, even though it only reads. Asking for a name should be answered on the calling thread wherever the driver allows it, so the window is not held up while gdb answers.

Today ReadMemoryOnCallingThread accepts only a DriverMemoryRequest of kind 1. It passes that read to ControlOnCallingThread with kDbgAnyThreadMemoryReads. Every other kind returns false and goes through the GUI thread: a write, a symbol's name (kind 4) and a time stamp. The driver interface is gaining a bit, kDbgAnyThreadSymbolNames, for drivers whose kind-4 kDbgCtlIpcMemory may run on any thread. The IPC handler for DecodeMemAddress will call ReadService with 2052 instead of Service, so this function has to let kind 4 through as well. Each kind must be checked against its own bit, because a driver may allow reads but not names. I use a small table of kind and bit pairs rather than a second hard-coded test, so adding another kind later is one entry.

A null record still returns false. Writes and time stamps still return false and take the GUI thread's way. A driver that leaves the new bit 0 should keep names on the GUI thread, which probably depends on ControlOnCallingThread checking the bit. The IPC test should expect DecodeMemAddress among the read services. A held-change row should check that a peer's decode hears "decoded 0x… LED_On" once gdb answers.